When opening or saving a file fails, the document reports only "yes" or "no". The code that does the work also shows the messages itself, from several places. A caller cannot tell what kind of failure happened: a missing file, an unreadable format, an I/O error, a refused target, or running out of memory. Nothing pins down which messages the user sees, in what order, naming which file, or with which icon.

I want open and save to hand back the failure with its kind. The user should still be told exactly as before, each message naming its file and carrying the right icon. These guarantees should be covered by tests.

Today `Load` and `OnSaveDocument` return a bool. `OnOpenDocument` calls `ui_.ShowMessage` on the spot: `kStrLoadOutOfMemory` with a warning, or `kStrCannotOpen` with an exclamation. Scanning remembers a running-out-of-memory condition in `loadOutOfMemory_` and turns it into a bool. The exporter also tells the user directly: for an unreadable source it shows `kStrCannotReadSource` with a warning. It then exposes the failure separately through `Failure()` and `FailureReason()`. Whether a document saves raw lives in a public `m_bRawOutput` bool.

The trouble is that failing and telling are tangled together. Every layer that can fail also decides how to speak to the user. The caller learns only a bool. I want one result value that carries a kind, an errno, a readable reason, and the message id with its argument. The exporter then only fails, and the document decides what to show and with which icon.

I choose this over adding more accessor pairs like `Failure()`/`FailureReason()` to each class, because those drift out of sync with the bool and scatter the "who tells" decision. For the same reason I replace `m_bRawOutput` with an enum form read through `Form()`. A save can then be asked for a specific form, Riff, rather than toggling a flag.

The edge cases I care about are these:
- **A file that cannot be opened** should give one exclamation naming it, with a bad-input kind.
- **A file of garbage bytes with no frames** should show `kStrBadFormat` as information and still succeed. That is a notice, not a failure, and the test should pin it so nobody turns it into an error.
- **A source deleted before a save** should give two warnings in order: the unreadable source, then `kStrCannotWrite` naming the target. The kind should come from the source, NotFound.
- **A save into a folder that does not exist** should give one `kStrCannotWrite` warning and an Io kind.
- **A directory sitting at the target path** should give `kStrNotRegularFile` and a refused kind.
- **Saving an empty document** should be refused silently, with no message at all.

Beyond the document and exporter, the callers in these tests need updating. The raw-output checks become comparisons against `OutputForm::Raw` or `OutputForm::Riff`. The direct `ExportRiff` call now takes a source stretch built by `StretchOf` instead of separate path, start, end and seek arguments. The exporter tests switch from checking messages on the interface to checking the returned failure's fields. Other callers of the bool-returning functions probably exist and still need a look.

The new test should be table-driven. Each case gets a fresh `RecordingUserInterface` and `Document`. The input is rewritten with `dir.Write(in, FrameBytes(0, 20))` before every case, because one case unlinks it. For each case it checks the exact number of messages, then each message's id, argument and icon in order. It then checks that `ok()` matches whether a kind is expected, and when one is, that the kind matches. An optional kind expresses "this succeeds" cleanly, so the file needs `<optional>`. `SCOPED_TRACE` with a readable case name keeps failures attributable.